When saving a grid to CSV fails, the error box only says "CSVファイルを保存できませんでした。" followed by the path and a raw reason. Users need a message that says the table could not be saved, in the same stop-box style and with the same structured detail as the program's other failure messages.

Today saveGridsCsv collects a plain error string from replaceFileContents. It then calls QMessageBox::critical with a local kMessageTitle and the text "CSVファイルを保存できませんでした。\n%1\n%2" (path, then error). Other places in the program already use showStop from the shared message box header. So I'll switch this to showStop and ask replaceFileContents for a FileFailure, whose text and cause fill the message body and the details. The message becomes "表をCSVファイルに保存できませんでした。\n" plus failure.text, with failure.cause passed as the details. After that, both the local title constant and the QMessageBox include can go. runPrintCommand should get the same treatment, with extras returning details as well.

The test that checks atomic saving needs the new message prefix. The title "メッセ－ジ" and the Critical icon stay the same, because showStop probably keeps both; I still need to confirm that. The test should keep requiring more than two lines in the text, since the path and the reason are probably both in failure.text. That needs checking. It should also still check that nothing is left behind in the missing directory.